The tray icon is decided once, at launch. If the panel starts after Corvaline, or restarts, there is no icon for the rest of the run. If the tray goes away, the program still keeps an icon that nothing shows. Bringing the window forward from the tray or with --show should only undo minimising; today it may lose the maximised or full-screen state. Quit, signals, a newer copy and the end of the desktop session should all end the program the same orderly way, whatever windows are open. What the session asks to keep should be saved before the program is asked to quit.

Today the delegate's createTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it returns and the window works alone. If there is one, it builds a menu and the icon. Nothing looks at the tray again. So a panel that comes up late never gets an icon, and one that vanishes leaves a dead tray_ behind. The quit action, SingleInstance::quitRequested and TerminationSignals all go straight to QCoreApplication::quit. That path can probably be held up by a window that declines to close. Also, nothing saves the store when the session asks for data before it quits.

I'll split the tray work in two. The menu is built once in the constructor into a trayMenu_ member and kept for the delegate's lifetime. The icon is made or removed by followTray(bool) whenever availability changes. Availability comes in through a TrayAvailability object passed to the constructor, defaulting to TrayAvailability::ofDesktop(). That way main needs no change, and a test can hand in a fake that flips on and off. Polling isSystemTrayAvailable from a timer inside the delegate would work too, but it can't be driven from a test and wakes for nothing. Keeping the menu outside the icon means the status actions, "Show Corvaline" and the folder command aren't rebuilt or duplicated each time the tray returns.

Each new icon has to reach QtUserInterface. Its setTray now also applies the current status image right away, so a late icon doesn't sit blank until the next status change. When the tray goes, setTray(nullptr) must come before the icon is deleted, so that nothing paints into a freed icon. The icon may also come and go several times in one run. trayIcon() can then be null at any moment, and the comment should say "while" rather than "when".

Quitting goes through a new OrderlyQuit::quit on the delegate, used for the menu action and by main for the instance and signal paths, so the path is the same and asks no window. The quit action stays a queued connection. commitDataRequest calls SaveAppContextIfChanged, because the session may save before it ends us. applicationWillTerminate still runs from aboutToQuit. restoreWindow should clear only Qt::WindowMinimized and leave maximised or full-screen states in place. I'm inferring that it currently sets the state wholesale; I'll check the implementation.

A table test should pin restoreWindow down. Maximised stays maximised, whether the window was shown or hidden into the tray. Maximised plus minimised becomes maximised. Full-screen plus minimised becomes full-screen. Plain minimised becomes no state. A hidden normal window stays normal. In every case the window ends visible. A further test with a fake availability should check that the icon appears, goes and returns with the right menu.